The double check digit (modulo 11) for bank slips comes out wrong when the first digit is 9 and the second pass leaves remainder 1. Today it returns a fixed 1 where it should wrap the first digit to 0 and recompute the second digit. Slips built on this need valid check digits.

DuploDigitoModulo11 computes the second digit in a loop. When the remainder is 0 it returns 0, and when it is 2 or more it returns 11 - r. On remainder 1 it bumps firstDigit and tries again. The special case is firstDigit == 9: there it sets firstDigit to 0 and returns 1 at once, skipping the recomputation the rule calls for. For "265" this yields "01". With the wrap done properly and the second digit computed again, the result is "06". I can drop the special branch and use firstDigit = (firstDigit + 1) % 10, so 9 flows into the same retry path as every other digit.

A possible worry is whether the loop could cycle forever. The existing test that walks n below 3000 and checks the second digit is always one character should still pass with the new code. In the DoubleDigit test I only correct the expectation for "265" and add a short comment explaining the wrap. The "1234" and "16" cases stay the same.